The render command only draws buttons at one device pixel per button pixel. On a HiDPI screen the Qt widget draws larger, with the caption written at the screen's full resolution, so there is no way to reproduce that picture from the command line, compare against it, or write tests for it. I want render to take `--scale K` for a whole number from 1 to 8. `--size` should stay in button pixels. The output should be K times as large, with the caption written sharply at that resolution and every other pixel drawn as a K×K block. The optional region mask should be scaled the same way.

Today RenderButton builds a TorvelButton on a host surface and gives it a fresh ButtonPainter. It restores and assigns the requested properties, draws, and returns the surface pixels, the region mask (or a full mask when there is no region), and the state JSON. All of it is at one device pixel per pixel. The widget side now works out a device scale from devicePixelRatioF and rounds a fractional ratio up, clamped to kMaxDeviceScale. The painter state has a caption_out hook that collects CaptionText records (font, point size, origin, text, colour) so that a higher-resolution picture can write the text again instead of enlarging it. The tool needs the same path or its output will not match what users see.

I will parse `--scale` with ParseLongText from value_text.h, which gallery also includes now, and reject anything outside 1..render::kMaxDeviceScale. The error names the range and quotes the offending value, so typos are obvious. Setting RenderOptions.scale is enough for gallery as well, since its CellOptions already passes a scale through. The usage line and the help text need updating. The help should spell out that --size stays in button pixels, because users would otherwise reasonably pass the enlarged size.

For drawing, I keep a shared pointer to the painter and hand a copy of it to SetRenderer. When the scale is above 1, I set state().caption_out to a local vector so the surface drawing leaves the caption off. After the draw, and after the mask and state are taken, I replace out.pixels with DevicePicture(pixels, captions, scale) and the mask with ScaleMask. I could simply upscale the whole surface, but that blurs or blocks the text, which is exactly what the widget avoids. Drawing the whole button at K times the size would change line weights and focus dots. So I scale the geometry and rewrite only the text, as the widget does.

Some edge cases. At scale 1 caption_out must stay null, so the output is byte-for-byte what it was. The state JSON is computed before scaling and stays in button terms. The captions vector has to outlive the draw, and it does because it is local to RenderButton. I probably need to check that the default of RenderOptions.scale is 1, wherever the struct is declared.

Tests should cover these points. A scale of 1 matches the old output. Scale 2 doubles both dimensions of the PNG and of the region mask. Non-text pixels form 2×2 blocks of the 1× colours. The caption area differs from a plain block upscale. Arguments of 0, 9 and "abc" are rejected with the usage error.